Several test files each keep their own private helpers for reading and writing files, and the copies have drifted apart. In the device identity tests, writeFile asserts from inside the helper, so a failed write there only ends the helper and the test goes on with stale data. Other copies create the parent directory first, or do not check the written size at all. The tests should use one shared pair of file read and write helpers. A failed fixture write should stop the test at the line that asked for it, so that failures are easy to find.

In the device identity test file, readFile opens the path read-only and returns an empty QByteArray if the open fails. writeFile is a void helper that runs QVERIFY on the open and QCOMPARE on the byte count. QTest macros inside a void helper only return from that helper. The calling test slot keeps going: it builds an identity from whatever file is on disk and may fail later in a way that points nowhere near the real cause. The settings manager tests have yet another copy that does not check the write length. The board fixture header already has Fixture::readFile and Fixture::writeFile, and there writeFile returns a bool and creates the parent directory first.

I want one shared version and not a fourth local copy, so the obvious choice is the bool-returning form. The bool moves the assertion back to the call site, where QVERIFY(writeFile(...)) aborts the test slot itself. I plan to move the pair into a small header of its own, TestFiles.h, and have the board fixture include it. Tests that only need file I/O can then include just that header without pulling in the canvas and comment machinery. In this file I drop the local definitions and add using-declarations for Fixture::readFile and Fixture::writeFile. I also wrap every writeFile call in QVERIFY, including the existing-file fixture, the minimal file without createdAt, the damage cases and the two damaged writes in generation-after-damage. I also sort the Qt includes, which are out of order now.

The shared writeFile calls mkpath on the parent directory. The generation-after-damage test already runs mkpath before its write, so that is harmless. For the other writes, the helper now creates the directory if it is missing, and before it did not. I think that fits fixture setup, but it does mean a missing directory no longer shows up as a failure. readFile keeps the same meaning: empty on a failed open. So readJson, which parses it, still gives an empty object for a missing file.

The other test files need the same treatment. The settings manager tests and the archive-related tests should drop their copies and wrap their writes in QVERIFY. The archive tests could also use the shared MessageCapture and a container-entry reader in place of their own. It is worth checking that no file now defines a local writeFile that clashes with the using-declarations. No new test is needed. What should hold is that every fixture write is checked at the call site, and that the identity tests still pass against the same file contents as before.